When editing an animal's passport, the mother and father pickers list only live animals. If a recorded parent has since been written off or sold, her box comes up empty, and the farmer reads that as a lost parent. Editing an animal from a young-stock group shows no recorded parents at all. The lists also offer animals born after this one, which cannot be its parents. The recorded parents should always appear. Animals younger than the birth date should not be offered. The lists should follow the birth date as it is edited, and names should sort in natural order.

Today `loadParentLists` calls `readParentChoices(m_dm, m_id, m_arrival != 0)` and puts the mothers and fathers straight into `lupM` and `lupF`. That query keeps only rows with `dt_spis is null`, so a recorded mother who has left the herd is not in the list. `chooseLookupId` then finds nothing, and the box stays blank. In `setEditing`, a young-group animal returns before `chooseLookupId` runs at all, so its recorded parents are never shown. Nothing looks at birth dates, so a doe born after this animal is offered as its mother.

I want `readParentChoices` to take the recorded parent ids. They are kept as `m_recordedParents`, and the query adds them whatever their write-off state. It also returns DR and sorts with `sortedNaturally`. Because the birth date can change while the window is open, I don't want to run the query again on every date edit. Instead I keep the whole `ParentChoices` in `m_parentChoices` and filter it in memory with a pure `parentsBornBy(all, born, kept)`. The new `showParentLists` calls that filter, and the dtBDay change handler calls it once the lists are loaded. A pure filter is also easy to test without a window.

Edge cases. An invalid birth date leaves the lists whole. An animal with no DR stays in the list. An animal born on the same day counts as allowed, since the check is `<=`. A recorded parent is kept even when the dates contradict it, so that a wrong birth date never hides the mother. When the lists are rebuilt, the current picks are reselected. If the new date drops a pick, `clearParent` clears it and its side effects. For young-group animals, `setEditing` now selects both recorded parents but returns before `parentPicked`, so the names and breeds are not rewritten from the parents.

Tests should cover three things. A written-off recorded mother appears in the list, while other written-off animals do not. Younger animals are filtered out, and same-day animals stay. Names sort naturally, so "Моложе-9" comes before "Моложе-10". At the window level, the mother combo should list the departed mother and be selected on her. It should also drop the younger doe, but keep the mother when the birth date moves earlier.